When the port menu closes and reopens the serial port, the board may reset, as it does when DTR toggles. It then sends its "ready" signal again and echoes nothing until that signal is answered. The app keeps trusting the old "ready" and starts transfers that the freshly reset bootloader ignores. The link should drop back to "Waiting for signal from bootloader..." after a reopen, answer the new signal, and only then transfer. The test fake for the serial line has to be able to act out this reset.

Today the fake serial line in the tests only models echo. Open marks the port usable. WriteByte records each byte and, when echo is on, queues the same byte back through the event loop, or its complement for the byte numbered by corruptEcho. Nothing models a board that resets on open. So a window test can't show the bug where a stale "ready" survives a reopen and the first transfer after it goes nowhere.

I'm adding a resetOnOpen switch. When it is set, a successful Open queues "U" through the event loop, the way the board's signal would arrive after the caller returns. It also puts the fake into a waiting state. In that state WriteByte records the byte but echoes nothing, and the wait ends only when the written byte is 0x55, which is the answer. Anything else written before that is swallowed, like a bootloader that hasn't been acknowledged. The queued-receive code already sits inline in WriteByte, so I'm moving it into a small private helper that both Open and WriteByte use. That keeps the delivery timing identical for the signal and the echoes.

The app side needs a handler that runs after the port menu reopens the port. Outside a transfer it should set LinkState back to waiting and show the waiting status. That handler and its wiring into the port menu still need writing. The window test should pin this sequence: the link is ready, then a reopen with resetOnOpen puts LinkState at 0 with the waiting text. The queued "U" brings it back to 1. A transfer with echo on then completes with the normal status texts.